Collecting a report holds the whole report in memory through the Wait pause, only to compare it afterwards. A crash at the wrong moment could lose the statistics file's directory entry after the report is already gone. If the report cannot be read for a moment after the pause, for example while a backup or virus scanner holds it, its line must not be written a second time later. A report that disappears before it is read needs a clear message. Operators also cannot see when a collected report will be deleted or when it was recorded.

Today `ProcessReport` reads the report, appends the header and then the data line, sleeps for the Wait pause, and does a "compare" of the report against the bytes it kept. Only then does it remove the file. When the delete fails, `DeleteCollectedReport` moves the full byte string into `state.appendedNotDeleted`, so an unchanged report is not appended again. So memory grows with report size, and the one status at the end ("Bericht vom … erfasst in …") is the only thing the operator sees.

The root issue is that the bytes are the identity of the report. I want the report streamed through `ReportScanner` in pieces and described by a fingerprint. `DeleteCollectedReport` then takes a `Fingerprint`, and the state keeps that in `appended_not_deleted`. After the pause I read the report again to recompute the fingerprint instead of comparing it with a kept copy. That is why the expected trace has a second "read /logs/report.txt" where the "compare" used to be. I also want "flush-directory /stats/statistics.csv" after the header append. A freshly created statistics file should be durably listed in its directory before anything can lead to the report being removed. Per-run preparation (lowered locations, counts) probably moves into `PrepareRun`. The fixture and the location test call it after setting settings, and the `FeatureCount`/`LocationCount` and `ReportDate`/`ReportTime` checks on state go away.

The edge cases drive the new behaviour. If the re-read after the pause fails, I must not forget that the line is already in the statistics. Otherwise the next round would append it again. So that failure records the fingerprint the same way a refused delete does, and the message ends with the "nicht noch einmal geschrieben" wording, now shared as a constant. On the next round, a readable, unchanged report is simply deleted with "Bereits erfasster Bericht gelöscht". If the report is gone after the pause, that is success: no remove, the "erfasst" status, and no remembered fingerprint. If it vanishes between the existence check and the first read, the user gets "Bericht ist vor dem Lesen verschwunden, nichts erfasst" with the path and error.

For the operator, I add a status right after the line is written. It says where the line for the report "vom <date> <time>" stands and at what clock time the report will be deleted. `ClockTextAfter` rounds the pause up to whole seconds, so with the fake clock at midnight and a 10000 ms wait it reads 00:00:10. The final status gains "am <date> um <time>". A report without a timestamp is named "(ohne Zeitstempel)".

Along the way, the FakePlatform fields and the state member move to snake_case (`read_errors`, `append_errors`, `remove_errors`, `on_sleep`, `read_only`, `now_ms`, `stop_at_ms`). The polling-loop and fault-injection tests need the same renames. Cell cleaning moves out of the local `CleanReportCell` into a `CleanReportCells` that works on the record layout.

The tests should pin the exact trace with the flush and the second read, and both statuses word for word. They should cover the gone-after-wait case by counting removes rather than looking at the last trace entry, and the vanished-before-read message. They should also cover the unreadable-once-after-wait case across two rounds. The byte-safety cases should read in pieces of 1, 2, 3 and 4096 bytes. That way a piece boundary cuts through lines, CR LF pairs and the byte-order mark, and the scanner must still produce the same columns.